The live preview is slow to respond when it is large. The first picture after a camera change always has one sample per pixel at full size, so a wide preview lags a change far more than a small one does. A wide preview should first show a quick, smaller picture of the same aspect, then the full-size passes.

Two more gaps. Shutting down an idle preview can start one extra render series. And when a camera setting the module accepts (zoom 0, for example) lights no pixel, a client cannot tell that from a dark scene; each published picture should say so.

Today `renderSeries` goes straight into the pass schedule at the scene's full width and height. It publishes after each pass and records the latency once the first pass is out. So the time to the first picture grows with the pixel count. For a wide preview, the cost of that first one-sample pass is what the user feels while dragging a control. I want wide pictures to start with a sketch rendered at a fraction of the size. That keeps the first response about as cheap as a small preview's.

I will cap the sketch width at 400. The divisor is the width divided by 400, rounded up, and it shrinks both dimensions, so the aspect holds apart from integer truncation. Each dimension is clamped to at least 1, so a very wide, short picture cannot end up with a zero height. The sketch is one sample per pixel, published as non-final with samples 1. For large pictures the latency is recorded there. For pictures at or under the cap it stays on the first full pass, so the latency figures keep measuring the first thing the user sees. Rendering the sketch needs `renderPass` to take its image settings as a parameter instead of reading `scene_.image`. I am also pulling the averaging loop and the latency bookkeeping out into `averaged` and `noteLatency`, because both the sketch and the full passes need them. I considered rendering the sketch as a cheap full-size image with fewer rows or a coarser sample grid. That would mean a second code path inside the tracer loop. Reusing the pass with smaller settings keeps the between-rows abandonment and the frame lock exactly as they are. If the sketch is abandoned, or the generation moves on while it is published, the series ends early.

The stop bug is in `run`. A stop also bumps the generation, so the wait's predicate becomes true. The wait can then return as if a change had arrived, and the worker prepares a frame for a series nobody wants. I will check `stop.stop_requested()` after the wait and return. A test should build a preview with a counting prepare callback, wait for one picture, let the worker idle, and then destroy the preview. The count must still be 1 afterwards.

For the empty flag, `publish` will scan the image for any channel above a small linear threshold. The threshold is about where an 8-bit sRGB pixel stops being black. The comparison is written as "not greater than", so a NaN counts as no light rather than as a lit pixel. The scan stops at the first lit pixel, so normal pictures cost little extra. The published picture struct in the header gains a field for this, and it needs a note on what it means. The latest-picture aggregate initialisation must list it in field order, before the PNG.

The header's overview comment should mention the sketch as well. How the explorer shows or uses the empty flag is for its own code; I still need to check that any JSON or HTTP layer that copies the picture passes the new field along.

Tests should pin down three things. First, a preview 800 wide, rendered with slow rays, publishes a 400×200 PNG first and an 800×400 PNG last. I read the sizes from the PNG header bytes, and no picture of a lit sky may be marked empty. Second, the idle-stop case above. Third, a frame whose evaluate function refuses every ray yields a picture marked empty.